The averaging tests carry a helper parameter that only one small check uses: the "--average 1 combines nothing" loop tacked onto the combined-minutes test. It makes the helper wider than its job. The test suite should stay lean, with each behaviour checked in one clear place.

Today `run_minutes` takes `sent`, `snr` and an `average` defaulting to 10, which it passes as `max_minutes` to the `Averager`. Every caller uses the default except the trailing loop in `CombinedMinutesDecodeWhatNoMinuteDecodesAlone`. That loop feeds three "OZ7IGY/B" minutes at -29 dB with `average` set to 1 and expects `got.attempts` to be 0. The check has nothing to do with the test's subject, which is that combined minutes decode when single ones do not. So I fix `max_minutes` at 10 inside the helper, drop the parameter and delete the loop. The `alone <= 2` and `combined >= 3` assertions stay as they are.

I could keep the parameter for future use, but one caller does not justify it. Before deleting the loop I still need to check that the `max_minutes` of 1 case is pinned somewhere else, probably in an `Averager` unit test or a beaconmon option test. If it is not, it needs its own focused test rather than this appendix. The same tidy-up is happening in other test files, where `expect_run` and `parse_args` move into the shared support header.